The data-loading start-up reset currently also clears the debug switch, centres the mouse pointer and restarts the bag icons' palette counter. Those belong to the program shell, which should set them itself before the data loads. That leaves the loader's start-state reset to cover only its own cursor backing position.

The loader's reset_start_state sets debug_mode to 0, puts mouse_x and mouse_y and cursor_backing_x and cursor_backing_y at the screen centre, and zeroes icon_palette_next. That is why this file includes shell/input.h, shell/keyboard.h and ui/bag_strip.h, which pulls data loading into shell and UI state. The pointer position and the debug switch are part of the run's shell state. Only the cursor backing is something the loader's own drawing uses. I'll narrow this reset to the backing coordinates and drop those three includes. The shell then sets the pointer, debug_mode and icon_palette_next in its own start sequence, just before it loads the game data, so the order relative to loading stays the same.

The start_up test can no longer expect mouse_x and mouse_y to be reset. It should keep checking that cursor_backing_x and cursor_backing_y come out at 512 and 384. A shell-level test should seed mouse_x, mouse_y and debug_mode with other values, run WinMain, and then expect 512, 384 and 0.